The "Picture stretched" checkbox in the preview options of the main form is still a plain Qt checkbox. Every other control there already uses the project's own widget wrappers. It should become one of those too, so that it behaves and fits in like its neighbours.

Right now the header declares ckBoxStretched in TForm1Widgets as a QCheckBox and includes QCheckBox directly. CreatePreviewOptions builds it with the label "Picture stretched" and the form as parent, then sets its object name, SystemFont() and a clPurple WindowText colour. The buttons beside it are already TBitBtn, and the header already pulls in ui/BitBtn.h, ui/Panel.h and ui/PictureBox.h, so this checkbox is the odd one out.

I'll change the member type to TCheckBox, include ui/CheckBox.h in place of QCheckBox, and construct it in CreatePreviewOptions with the same arguments. I'm assuming TCheckBox derives from QCheckBox and has a (text, parent) constructor. That still needs a look, along with every place that reads ckBoxStretched, such as isChecked or the signal connections, to be sure they compile and behave the same. A test should check that the control is found by its object name, still shows its text, and still toggles the stretching of Image1.